The test server copies a scripted reply in full for every request, and twice over. That is fine for small replies, but the big-day tests now script replies of megabytes, even tens of megabytes, and keep reusing them. I want the test server to serve large replies without that per-request cost. I also want a test showing such replies still arrive byte for byte: with or without a Content-Type, compressed or not, and just past the small-reply size, on repeated requests.

Right now the test server stores each scripted reply by value in `fijas_` and `colas_`, and `elegir` fills a local `Respuesta` for every request. The truncating path in `cortarCuerpo` then copies the body again into a fresh shared string. With megabyte samples, each request copies the whole body at least twice. My plan is to hold replies as `std::shared_ptr<const Respuesta>` and have `elegir` return that pointer. The handler reads the reply through a const reference, and the content-provider lambdas capture the pointer. That way the body lives as long as the response is streaming, even if a test swaps the scripted reply in the meantime.

Once a body reaches 64 KiB, I plan to send it through a content provider that writes slices straight from the shared reply. It only takes that path when the reply is not compressed and has a Content-Type. A compressed reply still goes through the library's normal path so encoding keeps working. A reply without a type also stays on the normal path. In that case the library probably picks its own type, which is why the test only checks the type when one was set.

The test builds a body of about a megabyte, with non-ASCII text repeated in every element. It covers JSON with a charset, no Content-Type, compressed, and a plain body one byte past the threshold. Each case is requested twice, so reusing a shared reply can't corrupt it. For each request it pins status 200, the exact Content-Type when one was set, the exact length, and identical bytes.